Background jobs (catalogue loading, image fetches, version checks, downloads, setup, web-service calls) are each started straight on a thread pool, every call site in its own way. I want every one of them to go through one shared way of launching background work, so that whatever must happen around each job is decided once and behaves the same everywhere.

Right now each site hands its lambda to `QThreadPool::start`. Most use `PoolRete()`, while `TfmStore::CaricaCatalogo` uses `QThreadPool::globalInstance()`. So any rule about how a job runs would have to be copied into a dozen places, and nothing makes new code follow it. I'll put one helper in common code that takes a pool and the work. Because the catalogue load uses the global pool and not the network one, the helper has to take the pool rather than hard-code it. Next to `PoolRete()` in ThreadRete I'll add a thin `AvviaInRete` for the common case. Then every `PoolRete().start(...)` in the store page, setup pages, auto-update, downloads, ws client and call, and image/version threads becomes a call to that. The `<QThreadPool>` includes that are no longer needed can go.

The work passes through `std::function<void()>`, so every captured value must be copyable. The captures here are QPointers, QStrings, shared_ptrs and the `lavoro` struct in a mutable lambda. Those should probably be fine, but `lavoro` still needs a look. The test fixture's teardown resets the settings with `home`, and the start's update check runs on the network pool and reads that settings file. So before resetting `home`, teardown must wait, for at most 30000 ms, until `PoolRete()` has no active threads. It should wait with `QTest::qWait` so the job's GUI-thread steps keep running. A test should pin down that jobs launched this way still run on the intended pool.